The file-loading tests don't build on Windows. They include <sys/stat.h> and call mkfifo, and they count open files by listing /proc/self/fd, and none of those exist there. The Windows build needs to compile and run these tests too, so loading is checked on that platform, while keeping the same coverage on POSIX.

Today the test file has a helper, openDescriptors, that counts entries under /proc/self/fd, probably so tests can check that a load does not leak open files. One of the error-case tests makes a FIFO with ::mkfifo and checks that loading it yields ErrorKind::File without blocking. Neither works on Windows: there is no /proc, and no mkfifo or sys/stat.h. On Windows I'll include windows.h and count with GetProcessHandleCount on the current process. That counts handles of every kind, not just files. That is acceptable because the helper is presumably compared before and after a load, so what matters is that the count goes back where it started. I'll note this in a comment above the helper.

The FIFO case has no Windows equivalent worth faking, so I'll compile it only off Windows. The folder and /dev/zero checks stay as they are. Whether /dev/zero still gives ErrorKind::File on Windows, where the path probably just doesn't exist, needs a run there. A File error for a missing path would still satisfy it.